The topic file reader falls back to Qt's stream reader whenever a file is not UTF-8, or whenever libxml2 reports any fault. Qt's reader builds every name and value one character at a time, so such files are read slowly. Keeping two tokenizers that must agree exactly on rows, places and messages is also a lasting burden. I want one tokenizer that reads a file in any encoding its byte-order mark or declaration names. A fault should give the same message, line and column whatever the file's encoding. The strict scan should stay as the fast path.

Today the reader runs a chain. First the strict scan reads the plain shape this program writes. Then libxml2 reads, but only over UTF-8 text. When libxml2 reports anything, or meets something it cannot hand over exactly as Qt's reader would, its collected rows are dropped and Qt's stream reader reads the file again. Qt's reader then produces the rows and the messages. That is why libxml2's rows go to the handler only after its pass succeeds, and why the enum has three values and there is a readByLibXml2 flag. The cost is the slow path for every non-UTF-8 file and every broken file. There is also an equivalence contract between two parsers that do not refuse the same documents or word their faults alike.

I'll let libxml2 tokenize every file. Files not in UTF-8 are first turned into UTF-8 by libxml2's own converters, so the rest of the pass sees one encoding and counts places one way. Names are taken as written, prefixes included, with no namespace processing. Only the predefined entities are expanded, and nothing is loaded. Messages come from the text table, keyed by libxml2's error code. The first fault ends the pass. I could instead have kept Qt's reader only for the fault path. That keeps the two-parser contract alive and puts wording and positions on a second engine, which is the thing I want gone.

With no second pass, the rule about holding rows back no longer applies. The rows before the fault can be handed over, and then the error is thrown. It still wins over anything onRow threw. The constructor's comment should also say that a file not valid in its encoding is an error. The enum shrinks to StrictThenLibXml2 and LibXml2Only, and it defaults to the first. readByLibXml2 goes away, and readStrictly is now the only question worth asking. deliverCollected now takes the UTF-8 text the pass actually read, which may be converted output rather than the file's bytes. Rows' lines and columns are counted there. The private parse helpers leave the header, and I'll check where they live in the source.

Columns are the delicate part. The shape checker used to report the column as a byte offset. For a UTF-8 file that disagrees with the same document in UTF-16. I'll count UTF-16 units instead: a UTF-8 continuation byte adds nothing, and a four-byte lead adds two. The checker's declared-encoding helper moves into the shape header as declaredXmlEncoding, since the reader now needs to know what the declaration names. It still looks only at the very start, after a UTF-8 byte-order mark. I need to look at how a BOM, a declaration naming UTF-8, and a declaration naming another encoding each pick the converter.

The unit test keeps Qt's stream reader only as an independent reading of the same files. Whatever both accept must come out alike: rows, places, the option and the first node, in every encoding the file may be in. The strict scan must hand over exactly what libxml2 alone would. A fault must give one message, line and column whichever encoding the file is in.

The fuzzer should compare the strict chain with libxml2 alone over any bytes. It should also re-encode each input as UTF-16LE with a BOM and require identical output once the path is replaced. That second comparison only holds for documents that are the same in both encodings. So I skip inputs that are not valid UTF-8, that start with a BOM, that mention "encoding", or that contain a NUL, since a NUL would sway libxml2's encoding guess.